When the hardware settings dialog applies its settings, the running hardware manager stops checking its lines before anything is known. This happens even if storing the settings fails. The swap of the live table also happens outside the manager's own reload. The running manager should be disturbed only when the new settings have actually been stored. When that happens, it should replace the live table and read it back as part of its own reload, so the poll never sees a table that is half swapped.

Right now cmdApply_Click turns off the manager's checking with SetCheckingEnabled(false) before it stores anything. If WriteHardwareSettings refuses the settings, it turns checking back on. If storing succeeds, it copies m_Cards into gHWCards, calls ReadHardwareSettings, and then calls m_pManager->Reload(). So the dialog itself runs an off/on dance around a step that only touches a copy, and it swaps the table outside the manager's control. The fix is to let Reload take the replacement step as a callable. The manager then switches checking off, runs the replacement, reads back, and reopens the cards in whatever order it needs. The dialog no longer decides how the manager must be quiesced. Because storing works on a copy, the poll can keep running while the write happens.

The IHardwareManager interface changes: SetCheckingEnabled goes away and Reload gets a std::function<void()> parameter. Every implementation needs updating, including the real adapter and the test recorder. When there is no manager, the dialog must still replace the table, so it calls the lambda directly. The tests should check three things. A successful Apply produces only a "Reload" call. The live table is still the old one when Reload starts and holds the new lines once the callback has run. A failed store makes no manager calls at all and leaves gHWCards unchanged. The header comment describing what Apply does to pManager needs rewording too.